When we open an .xls file that has an autofilter, the filter is lost. The drop-down arrows on the header row and the conditions set through them are reported as dropped "filters", and their arrow drawing objects are reported as dropped drawings. On the next save, the file has no filter at all. We don't need to evaluate the filter. Rows it hid are already hidden rows. But the filter's range and each column's stored condition should survive a load and save. They should also follow inserted and deleted rows and columns, so users don't silently lose their filters.

Right now the sheet reader has no case for the autofilter records. FilterMode, AutoFilterInfo and AutoFilter fall through to whatever handles unknown records. The Obj case asks only the comment reader whether it knows the object. The arrow objects Excel puts on each filtered column therefore get reported as "drawings, pictures and charts" even when the sheet has a filter. Nothing on the sheet can hold a filter, so that information is gone after load.

Excel splits the filter across several places, and I need to put them back together. The range isn't in the sheet stream at all. It lives in the built-in _FilterDatabase name (built-in code 0x0D), scoped to the sheet. I'll look that name up once, before the record loop, in a small helper, filterDatabase. It only accepts a one-token definition that points at this same sheet: a Ref becomes a one-cell area, and an Area becomes an area once both its columns are at most kLastColumn. Anything else yields no range. After that, AutoFilterInfo opens a filter only when a range exists; without one I report "filters" as dropped, because a filter with no range is useless. FilterMode only tells me some rows are hidden by the conditions. Each AutoFilter record is one column's condition. I keep its bytes as they are, through readFilterColumn in a new filter_records unit, and don't model criteria I never evaluate. I take it only when the record has a single segment, a filter is open, and the column hasn't appeared already. Otherwise it counts as a dropped filter. Obj records that are filter arrows are accepted without being reported, but only while a filter is open, so stray arrows on a sheet with no filter still count as dropped.

Order matters at the end. FilterMode may come before or after AutoFilterInfo, so I store it in a flag and set rowsHidden only when the sheet is finished. I sort the columns by col, since AutoFilter stores them in column order and later comparisons depend on that. Sheet::setAutoFilter checks the range and throws if a condition's column lies outside it. readFilterColumn is given the range, so the columns it returns should already pass that check. Still, that is something to confirm.

The rest of the work spreads out. The model needs FilterColumn and AutoFilter, and Sheet needs the accessor and setter, plus moveAutoFilter inside moveExtras. A structural edit moves the range, drops the filter when the whole range is deleted, and drops a condition when its column is deleted. The writer has to write the records again and draw the arrows. Arrows share the sheet's drawing with comments, so the comment-only drawing path becomes a combined one.

Tests should cover several cases. A file with a filter over a few columns and conditions on some of them should load with the right range, sorted columns, the condition bytes intact and rowsHidden set, and it should produce no dropped-feature messages. A sheet with AutoFilterInfo but no matching name should report "filters". A one-cell Ref range should work. A name pointing at another sheet should give no filter. A round trip through save and load should give back an identical AutoFilter. Deleting a filtered column should remove its condition and shift the ones to its right.